When a solved increment is laid out over the full model, each bar's state goes through a detour. Its end forces, its deformations and the loads along its span are gathered into separate side vectors, then copied into the bar's record. A second pass over the same records then adds the rigidities, sections and imposed strains. This should become a single assembly step per solved record, so the layout code stays simple and the state along a bar is assembled in one place.

Right now `full_layout_of` builds `f`, `d` and a vector of `BarSpanTerms` sized to the model's bars, summing each solved record into them. It hands all of these to `full_layout_case`, which copies `span_load` and `local_loads` into the records when `spans` is long enough. It then loops over `solved.bar_forces` a second time for the rigidities, sections and imposed strains. `BarSpanTerms` and the defaulted `spans` parameter exist only to carry data across that call. I'd rather call `full_layout_case` with empty force lists and accumulate everything directly into `out.bar_forces[it->second]` in one loop. I'd take each record by value so `local_loads` and `imposed` can be moved in.

This lets me drop `BarSpanTerms` and the `spans` parameter. `full_layout_case` keeps zeroing the end state of any bar beyond the given lists. Other callers of `full_layout_case` still need a check that none of them passes `spans`. Records whose bar is not in `bar_pos_` are still skipped. A test should cover two records for the same bar: their `f_local`/`d_local` and `span_load` should sum, and their local loads should concatenate.